Loading the payment methods of a receipt is slow when the receipt has many lines. The same few accounts appear on line after line. For every line the code asks again whether the account is one of the four withholding kinds, and it runs the cash-or-withholding test twice. These lookups are not cheap, so a long receipt repeats the same work many times. I want each account classified once while the receipt is loaded. The totals, the marked line and the cash rows must come out exactly as they do today.

Today CargarMedioDePago walks m_asientos line by line. For each line it calls EsCuentaEfectivoORetencion once while deciding `marca`, unless `marca` is already true. Once the line has an account, it compares CuentaRetencionRO, RI, RB and RG against the account in turn. If none of those match, it calls EsCuentaEfectivoORetencion again before emitting a cash row with filaEfectivo. A receipt usually names only a handful of accounts, so nearly all of these calls repeat an answer that is already known. Nothing in the loop changes the answer for a given account code.

I plan to keep a per-context QHash from account code to a small record of answers. The record holds the four withholding lookups, the cash-or-withholding flag, and the description that the cash test writes through its out parameter. A member function fills the entry on first use and returns a const reference. Each iteration calls it once, at the top, and every later test reads from the record. I could cache only EsCuentaEfectivoORetencion, since it is the one called twice. But the retention lookups run on every line with an account too, and folding them into the same record costs nothing extra. I leave the Cfg lookup for CTA_RET_OTRA_ uncached. It only runs for RO accounts, and it reads configuration rather than classifying the account.

The description needs care. It used to start empty and was filled by whichever call of the cash test ran. The cash test runs at most twice per line, and it ran last before filaEfectivo. So the cash row gets the cached description, which should match what the second call produced. The local `descripcion` now starts from the cached value. The tests further down the loop write their own results back into it, and an account they recognise still overwrites it. One case differs: when `marca` was true at the start, the first call was skipped, so anything reading `descripcion` before the later tests used to see an empty string. I still need to check that nothing in that stretch depends on the empty value.

The returned reference points into the QHash. It stays valid only until the next insertion, and that happens at most once per iteration, in the next call, so holding it within one line is fine. The hash is a member and is never cleared here. I need to check whether a context outlives one receipt. I also need to check whether the classification can change through configuration while a context is alive. If it can, the cache should be reset at the start of each load. Keys are exact strings, while the code compares accounts with `igual`. Two spellings of one account just get two entries, which is harmless. The header needs the QHash include and the record type.

A test should load a receipt that repeats one withholding account and one cash account across many lines. The SUSS, other, IVA, Ingresos Brutos and Ganancias totals must not change. The cash rows must carry the same descriptions and signs as before. A line matching m_cuenta must still be marked. It would also help to count calls to the classification functions, to confirm they run once per distinct account.